Numbers in the names of singers and bands come out wrong in sort readings. Today 乃木坂46 reads ノギザカ46 and is marked sure, although fans say ノギザカフォーティーシックス. Two smaller faults also pass unflagged. A small ャ, ュ or ョ used only for its look, as in だョ, is not read as its big kana. Signs that titles say aloud, such as × or ○, are kept as written and marked sure. Readings should say a name's short number in English and keep the Japanese cardinal as an alternative. Longer or odd numbers and sayable signs should be marked for review.

Today `standingNumber` returns nullopt as soon as the kind is `NameKind::Person`, so any digits in a person's or band's name are kept as written. Nothing flags them, so 乃木坂46 comes out as ノギザカ46 with full confidence. The comment even says such numbers are said in English, but the code never says them. Nothing builds an English cardinal above the teens either. `englishNumber` indexes a fixed table by an int, so I need a small `englishCardinal` for 0 to 99. It uses a ones table and a tens table in katakana. It reuses `englishNumber` for 11 to 19 and spells 10 as テン itself. For anything past 99 it returns an empty string.

I could have stretched the English reading to hundreds and thousands. Names like that are rare and their readings vary too much to guess. I'd rather keep a number of more than two digits, or one with a leading zero, as written and mark it Check with "a number in a name kept as written". The repeated-digit test stays first, so 777 in a name still gets its own reason. For one or two digits I return the English cardinal first and `cardinalReading(n)` second, at Likely rather than Sure. Some groups are read the Japanese way, and the alternative covers them. For those, the Check/Likely split is more honest than the old Sure.

There is an edge case with spacing. In 靖子 2 the number may count a record rather than belong to the name. So in `spelt` I skip the standing-number branch for a person when the digit run follows an ASCII or full-width space. 乃木坂 46 should then stay ノギザカ 46. Numbers written right against the name are the only ones I treat as part of it.

The second fault is small ャ, ュ and ョ written for their look (だョ, ありがとョ). They reach the engine as they are and read badly. I add `smallYBig`, which maps each small kana to the next code point, its big form, in either script. I also add `takesSmallY`, which lists the kana a small y may really follow. Those are the i row plus テ, デ, フ and ヴ, for borrowed sounds like デュ. When the small kana opens the text or follows anything not on that list, I append the big one instead. That includes a Han character or a kana of the a row. Small ェ I leave alone, since too many kana take it.

Third, signs. `readRuns` keeps a run with no Japanese reading as Sure unless it holds letters of another script. But ×, ○, △ and the like are often said aloud (バツ, マル, カケル or クロス), and we cannot know which. So after the other-letters check I test for those signs with `saysASign`. A hit marks the run Check with "a sign that may be said kept as written". Stars and notes stay Sure, because nobody says them.

The tests should check several readings for a person: ノギザカフォーティーシックス with ノギザカヨンジュウロク among the alternatives, the Likely confidence and the reason text. They should also cover 7, 10, 13 and 90 as セブン, テン, サーティーン and ナインティー. 1000 should be kept at Check, and 07 at Check as well. The spaced 46 should stay as written. For small kana, cover だョ, ゅ after a Han character, katakana ョ, and きゃ and デュ staying small. The MeCab engine test that expected 乃木坂46 to read ノギザカ46 no longer holds, so that expectation goes. Other callers that relied on nullopt for names probably need a look too.